Docking between camera view windows is tracked twice: once in a program-wide registry inside the view window code, and once in the main window's list of open views. The two can disagree. Placement guesses which listed view is which by comparing rectangles, and "Sort Window" guesses when a sorting pass starts and ends with a one-second timer. So a view can dock to the wrong neighbour, and a slow sort can restart partway through. The main window's list of open views should be the only record of who is docked to whom and of the sort pass, so these guesses go away.

Today the view window keeps its own `docked_to_` pointer and a `sorted_` flag. It finds its peers through `registry::Views()`, a process-wide list of `CViewWindow*`. `DragTo` turns that registry into index-based dock targets with `DockTargets` and `IndexOf`, asks `Followers` for the views that move with it, and builds snap candidates that leave those followers out. `Place` is worse. The host hands it rectangles through `OtherViews`, and it looks for the registry entry whose `FrameRect()` equals each one so it can learn that entry's `docked_to_`. `Undock` runs a static `SortPass`. It resets every `sorted_` flag when no pass is active, when every view is already placed, or when more than 1000 ms have gone by since the pass began.

Both guesses are fragile. If two views have the same rectangle, the rectangle match picks whichever comes last, so docking is read from the wrong view. If sorting many views takes more than a second, the timer starts a new pass partway through, and views that are already placed stop counting. There is also a second list to keep in step: `ForgetDockTarget` has to be called when a view goes away, and the registry's order has nothing to do with the host's list.

I want the host's list of open views to hold all of this. That is the ViewList reached through `host_.OpenViews()`. Each entry already records its docking target, and it can also record whether the view has been placed in the current pass. Its `OtherViews` can return, for each other visible view, its index, the view pointer, its rectangle, the index it is docked to, and whether it is placed, all read under one lock. No matching is needed. One option the code suggests is to keep the registry and use the `SetDockedTo`/`DockedFollowers` hooks already on `ViewHost`, whose defaults do nothing. That still leaves two records. I'd rather replace those hooks, and the rectangle-only `OtherViews`, with a single `OpenViews()` accessor. The sort pass moves to the host as well: it starts the pass (all views undocked, none placed) before it undocks each view. `Undock` then only undocks, places, and marks itself placed, and the timer goes away.

Edge cases. While sorting, `Place` keeps only views that are already placed. A kept view may be docked to one that was filtered out, so its `docked_to` must fall back to `kNotDocked` unless the target is in the kept set. In `DragTo`, followers are still left out of the snap candidates. Followers are now `CameraView*`, so I move them by `GetWindowRect` on `Window()` rather than `FrameRect()`. Hidden views are still skipped because the list's `OtherViews` checks `IsWindowVisible`. When a target is removed, its followers' docking is cleared by the list's `Remove`, so `ForgetDockTarget` is no longer needed.

Other code has to change with this. The `ViewHost` interface loses `OtherViews`, `SetDockedTo` and `DockedFollowers` and gains `OpenViews()`. The factory has to add the view to the list before the view places itself, so that its docking is recorded from the start. The test fake host needs to own a ViewList, start the sort pass in `SortWindows`, and remove views through it. The `docked_to_` and `sorted_` members, `SnapCandidates` and `ForgetDockTarget` should come out of the header. The registry and its remaining callers probably still need a look.

Tests should check the following. Dragging a view moves its docked followers by the same offset, and the view never snaps to one of its followers. "Sort Window" places each view only against views placed earlier in the same pass, however long the pass takes. Two views with identical rectangles keep their own docking. Closing a view that others are docked to leaves them undocked rather than pointing at a window that no longer exists.